Typing a date into the entry editor fails for many regional short date formats. A pattern with blanks between its parts (such as "yyyy. MM. dd."), one with a month name ("d MMM yyyy", so "8 Mar 2026"), or one with quoted literal text ("d.MM.yy 'r.'") is either refused or misread. A two-digit year is also always put in 1950–2049, so a 1945 date the box showed as "3/12/45" comes back as 2045 after any edit. Dates should read back as the locale writes them, and a two-digit year should keep the century of the date the box showed.

Today `ParseDateText` trims the text and cuts it at the first blank, on the idea that anything after a blank is a time. It keeps the order of the first 'd', 'M' and 'y' letters in `shortDateFormat()`. Then it pulls the digit runs out with `numbersIn`, each run capped at 9 digits, and needs exactly three of them. That breaks as soon as the pattern has blanks inside the date: "2026. 03. 08." becomes "2026.", and "8 Mar 2026" becomes "8". A month name has no digits, so it can never count. A year of at most two digits goes to 2000+ below 50 and 1900+ otherwise. The parser never learns what the box showed, so the century is lost.

Patching the digit scan can't do this. The parser has to walk the pattern's tokens: numeric fields, MMM/MMMM month names matched case-insensitively against the locale's short and long names (a plain number is still accepted there), separators treated loosely so "2026.3.8" still reads, and quoted literals that may be left off but must match when present. Whatever follows the date should still be allowed as a time. That is a parser of its own, so I'm moving it and its digit helper out of this file. The `<algorithm>` and `<vector>` includes go with them, since only that code used them. I'll also add an optional reference day. With it, a two-digit year takes the reference's century. Without it, the old below-50 rule stays.

Tests should pin down several cases. "8 Mars 2026" is refused, and so is "8.03.26 x.". The quoted literal may be omitted. A time after a blank-separated date still parses. "3/12/45" gives 2045 with no reference and 1945 with a 1945 reference, and "3/13/45" gives the next day. "00" with a 2100 reference gives 2100, and "99" with a 1945 reference gives 1999. A four-digit year in a yy pattern is taken as written. The callers in the editor form still need a look, so they pass the shown date as the reference and only re-read text the user actually changed.